When player 1's file sits on a share whose reads start failing partway through, and both players are playing, the program does not deal with it as a user expects. Today the side is emptied with only a warning in the log. The user should be told once that the file cannot be played. Player 1's side should empty, player 2 should pause, and the media keys' interface should report Stopped. The keys and the quit should keep working. This needs a whole-program test so the behaviour stays as intended.

At present, when libmpv ends a file with an error while the player still holds it, MpvPlayer logs "libmpv gave up playing" and calls becomeEmpty. Nothing reaches the window. Player 1's side goes blank, player 2 probably keeps running, and the user never learns why. The player side now gives up the file through one path. It logs "cannot play <path> any further: <reason>" and hands a lost-file notice to whoever listens, in a turn of its own. It drops that notice if a later open has replaced the file. My job in this file is the whole-program test that proves the window does the right thing with that notice.

The fault has to be real reads failing, not a mock. The preload library already stalls reads of one named file past an offset. It can now make them fail at once with EIO when PELLUCOR_TEST_STALL_ERROR is set. I copy the test video to its own name in the media folder and point the library at that copy. Player 2 gets the original, so only player 1's reads break. They break from a third of the file on, so there is something to play first. Both paths go to the program as arguments, so start takes a file list as well as the environment.

Some assertions can only be made from the log, chiefly that "pellucor.media: cannot play <path>" appears exactly once. Forwarding stderr to the test's own stderr does not let me count lines. So a test may ask to keep the log. It gets an optional QTemporaryDir, and stderr goes to a file inside it. Every other test keeps the forwarded channel and does not change. I also use the log to wait until both players report that they hold their files before pressing F3. Otherwise the play key could land before either player is ready.

The timing matters. After F3 the interface must say Playing. The message box may take a while to appear, because whatever libmpv read ahead still plays first, so that wait is generous. Once the box shows, Stopped must follow within two seconds, since the interface polls the window four times a second. Then I watch for a full second. The program stays up, exactly one box is visible, the status stays Stopped, and the title stays empty. That catches a second message or a side that still holds the file. libmpv may also notice failed reads as an early end of file rather than an error. The position check for that case, endedEarly, is probably what decides that, and the test covers either route because it only looks at outcomes.

After Return dismisses the box, pressing F3 and F1 must bring nothing up and leave the status Stopped. Without player 1's file, the keys should leave player 2 alone and not complain. Ctrl+E must then end the program within ten seconds with a good exit. I check the log count only after the program has ended, so every line is flushed.

The file header's summary gains this case. I remove the copied file before and after the run, so a leftover from an aborted run does not make the copy fail.